Profiles can only drive the emulator as a VT100, so choosing a VT220 leaves it behaving and announcing itself as a VT100. The wanted outcome is that a VT220 session keeps its VT220 behaviour with the view still honouring it. In particular, the caret must hide and reappear when the host sends the cursor-visibility controls.

At present, SetUpProgramEmulator sets TelnetTermType and the personality once at setup, and nothing turns on the emulator's VT220 handling. To switch an emulator that is already set up when the next Go's profile asks for a different terminal, I am pulling that into UsePersonality. It sets the telnet type name, SetVt220 for the VT220 case only, and the personality. SetUpProgramEmulator then calls it, so both paths stay identical. I am not adding a separate VT220 flag setter at each call site, because that would let the name and the mode drift apart.

The view's existing caret test covers the caret on the cursor cell and an empty caret when the cursor lies below the window. I am extending it to switch the emulator to Vt220 partway through, move the cursor to row 3, column 5, and send DECTCEM off. The caret rect must then be empty. Turning DECTCEM back on must give exactly column 4 to 5 by row 2 to 3 in cell units. That checks that a personality change after setup still feeds cursor visibility into the view.